When a video is resolved, we keep only its title, liveness, duration and the streams yt-dlp picked. Everything else the site offers next to the video is thrown away: who uploaded it, its picture, its subtitle tracks, its chapters, and the same video at other heights. So the player page cannot show captions, a chapter list, the uploader or a poster, and viewers cannot change quality without resolving again. The resolution should carry all of these, limited to what the page can actually use, and its memory footprint should count them.

Today `ReadInfo` reads `title`, `is_live` and `duration`, then builds the streams from `requested_formats` or the top-level format, classing them as segments, separate files, a single file, or an HLS fallback. `ReadFormat` records the URL, codec, bitrate and fragments but not the picture size, so nothing downstream knows a stream's height. `FootprintOf` counts the title and each stream's strings. Subtitles, chapters, thumbnail and uploader sit in yt-dlp's JSON and are simply never read.

Uploader and thumbnail are easy. I read `uploader` and fall back to `channel` when it is empty. The thumbnail lands in a page, so I keep it only if `IsHttp` accepts it and otherwise leave it empty. A value like "javascript:alert(1)" must come out as nothing.

Subtitles arrive as an object keyed by language, each holding an array of tracks. The page can play WebVTT and can turn SubRip into it, so TTML, ASS and JSON are dropped, and so is the `live_chat` key. I keep at most one track per language and choose WebVTT over SubRip: a SubRip track holds its place only until a WebVTT one turns up, and the first WebVTT track wins. A track whose protocol is HLS is marked `segmented`, since it is a playlist of WebVTT pieces and has to be joined. Any other track must have an empty or plain file protocol. Every URL has to pass `IsHttp`, which excludes `file:` addresses. Languages are capped at 64. Chapters are capped at 500. I drop a chapter whose end is not after its start, whose start is negative, or which begins at or past a known duration. A start earlier than the previous chapter's also gets dropped, which keeps the list in order. Input of the wrong JSON type, such as an array of subtitles or an object of chapters, must produce empty lists, not a failure.

For switching quality I need `width` and `height` on `Stream`, read in `ReadFormat`. I could offer every format, but the player cannot change codec mid-stream, and mixing delivery forms breaks the audio pairing. So other heights must match the chosen stream's kind: segmented formats without audio for `kSegments`, video-only files for `kSeparate`, and files with both tracks for `kFile`. Their codec family must also match, meaning the part before the first dot. I skip a format whose height is unknown or equals the chosen one. For segments I also skip any with fewer than two fragments, and for every kind I skip any with a non-HTTP URL or fragment. For each height I keep the one with the highest bitrate, and I stop adding new heights at 16. HLS gets none, because its master playlist already lists its variants. For file kinds I only look when the chosen stream's height is known.

`FootprintOf` then has to count the uploader, thumbnail, each subtitle's strings, the chapter titles, and `other_heights` the same way as `streams`. I will loop over both vectors rather than copy the stream arithmetic. The new fields also have to be declared in the header: width and height on `Stream`, the `Subtitle` and `Chapter` structs, and the new `Resolution` members.

The test should build one document that exercises each rule. It needs an HLS WebVTT track, a language with both SRT and VTT, a TTML-only language, a `file:` URL, an SRT-only language, and `live_chat`. It should also have chapters that run backwards or start past the duration. It then checks the exact surviving sets after sorting, since key order is not guaranteed. A second, bare document checks the rejected thumbnail and the wrongly typed lists. Other-height selection deserves its own case for bitrate ties and codec mismatch.